The plug-in's window needs to mark the frequency where the difference (side) path's high-pass corner sits, so users can see what the spacing and width settings do. Today the core exposes no such figure. It should report the frequency at which the difference path is 3 dB down for the current sample rate, spacing and width, and report 0 when the width is 0 %. A test should pin this down against the actual path response.

The core already answers `pathResponse(frequencyHz)`, giving the complex sum and difference responses. The spacing filter designs s / (s + B) bilinearly, and B comes from width and spacing: width/100 × 342 over (spacing/100 × π). Nothing turns that into a frequency the window can draw. I could search `pathResponse` for the half-power point numerically, but the bilinear transform has a closed form. The digital corner is fs/π · atan(B / 2fs), and that comes out exact and cheap. I'll factor B into a static double-precision helper on `SpacingFilter` so the design and the corner cannot drift apart. The core then reads the stored rate, spacing and width and applies the formula. At 0 % width B is 0, so the formula gives 0 without a special case.

The test should check the corner against known values. At the defaults (100 %, 18 cm, 48 kHz) it is about 96.26 Hz. At half width it is about 48.1 Hz. A wide 200 %, 1 cm case at 96 kHz gives about 3451 Hz, where warping matters. Width 0 must give 0. For each nonzero corner, the test should also evaluate `pathResponse` there and confirm the difference magnitude is −10·log10(2) dB within a couple of thousandths. That ties the formula to the real filter and not to itself.